Converting files can go wrong in three ways today. If a mapped input file is shortened while it is being read, the process dies on a bus error. If a run is killed outright, its half-written temporary files stay in the destination folders for good. Two runs converting the same file in place can also collide. A shortened input should instead be detected and reported as not being the file's real content. A later run should clean up temporaries that dead runs left behind, and never touch those of a run still alive. A second run should be refused a file that another run is converting in place.

Today MapFile maps a window only for a file of the process's own user and gives EPERM for any other, so the caller reads those instead. That rule exists because a mapped file cut short raises SIGBUS. The only answer to SIGBUS is in RemoveStagedFilesOnInterrupt, which removes the staged files and ends the process as the signal would. So a user truncating their own file mid-run still kills the conversion. The POSIX side also has to include sys/mman.h for the unmapping in CMappedBytes::Release.

I want a cut window to be survivable, so the run does not have to die. A cut mapping reads as zeros past the cut, and the caller learns that through a WasCut query on the view. CMappedBytes gains a slot field, an index into whatever record notes the cut. The implementation behind it still needs working out, probably a signal path that marks the slot and lets the read continue. Once that holds, SIGBUS no longer belongs in the interrupt handler's list, and its comment drops that sentence. I am also tightening the MapFile rule from "own user" to "own user, and no other account may write it". Another account could still shorten the file, and only the user's own hand should be the case WasCut has to catch.

The simpler route would be to stop mapping and always read, which is what the Windows side already does. But mapping saves a copy on Linux, so I keep it. On Windows, WasCut just returns false, because nothing is mapped there.

Leftover temporaries come from a kill, which no handler sees. I could age them out by timestamp or match them against a recorded PID, but both guess wrong for slow or recycled runs. An advisory lock held for as long as the run holds the staged file is exact, because the kernel drops it when the process dies. So ReclaimTemporary removes a temporary only when its lock can be taken. A temporary stays if it is still locked, is not a regular file, or has more than one name, and that is reported as removed false. A name that is not a temporary name at all gives EINVAL, so nothing else can be deleted by mistake. Finding candidates needs ListTemporaryNames, which picks them by name alone without looking at each entry, so it stays cheap in large folders. Windows lists the types anyway, so there it simply filters ListDirectory. The same lock mechanism gives LockFile for in-place conversion, which returns kErrorLocked when another holder exists. A file system without such locks returns success, since nothing can be held there.

Other pieces move with this. The POSIX file swaps sys/mman.h for sys/file.h and includes the temporary-name helper. Its CMappedBytes destructor and Release leave that file. SplitNative goes away there, and its former callers still need a look. Both back ends and the test wrapper FaultyFiles must implement the three new virtuals.

For tests, FaultyFiles gets a cut position that Heal resets. While a cut is set, ReadFile returns nothing at or beyond it, and MapFile refuses with EPERM so the read path is exercised. ListTemporaryNames honours List faults. Tests should pin down several things: that a truncated input is reported rather than converted from zeros; that a temporary whose run is gone is reclaimed while a locked one survives; that a non-temporary name gives EINVAL; and that a second LockFile on the same file from another holder gives kErrorLocked.